Two display glitches need fixing. With persistence on, moving a channel's position slider leaves that channel's old copies on the screen at the old height, mixed with the new trace. Moving one trace should clear only that trace's persistence and start it again from the live trace; the other channel keeps its history. Separately, with horizontal cursors in tracking mode, the tracking circles on CH1 stay visible after the horizontal cursors are switched off. They should disappear along with the cursors.

Today the persistence accumulators for CH1, CH2 and the logic bits only ever grow while persistence is on. `channelPositionSliderChanged` changes `zeroLevel` and asks for a redraw, but nothing tells `drawTraces` that the earlier samples now sit at a stale offset, so the old picture stays. I'll add a per-trace bitmask to `ScopeState`: bit 0 for CH1, bit 1 for CH2, bit 2 for the logic group. The position slider sets its channel's bit, and both logic sliders (size and position) set bit 2. `drawTraces` and `drawLogic` clear the matching accumulators before adding the live trace, and `scopeDataShow` resets the mask after the replot. I keep it per trace rather than clearing all persistence on any move, because a CH2 history that never moved is still correct and should stay.

For the tracers, `hCursorSetTracerVisible` decides from its `on` argument and the cursor type, but never from whether the horizontal cursors are shown. Gating it on `hCursors.shown()` fixes that. `hCursorRefreshVisible` should also re-run it, so switching the cursors off or on updates the circles together with the lines and labels.

The persistence test feeds three frames with values 10, 20 and 30, moves CH1 to 100 and calls `scopeDataShow`. Every CH1 point must then equal `plotY(30, 100)`, while CH2 still holds exactly the three levels. The cursor test switches to Track mode, checks that the CH1 tracer is visible, clicks the horizontal-cursor checkbox off, and expects both CH1 tracers and the second handle to be hidden.